"Print extents of selection" frames the page on each object's geometric box. For insertions, texts and dimensions, that box misses what actually appears on paper: transformed members, glyph strokes, arrows and extension lines. The printed area should cover everything the renderer draws for the selected objects.

Today TPrintForm::print_extents_of_selection asks object_extents_exact for each selected object. That is correct for outlines, since arcs are sampled. For other kinds it only gives a box from the object's points. An insertion's members are moved, turned and scaled when drawn, and nested insertions compound this. Texts and dimensions have labels, arrows and extension lines that reach past their points. So the printed area can clip them.

I'll declare drawn_extents in the header beside the drawing helpers, taking the StrokeFontTable so glyphs can be measured. Outlines keep the exact box. Insertions recurse into instantiated members, bounded by kMaxInsertDepth. Texts and dimensions are drawn through a device that only records points, unioned with object_extents. Reusing draw_object_at keeps the box in step with what the renderer does, which matters more than keeping a separate geometry pass in sync. It returns false when nothing is drawn. Non-finite points are skipped. A test should check that a rotated insertion and a dimension label widen the box.